The randomized history test never leaves a partial record at the end of a data file the way a series program killed mid-append would. It also never runs "geometry --check", the command a teacher uses to learn which data files are missing, whole, damaged, or carry a trailing piece. So the readers' handling of a trailing fragment, the next append writing over it, and the check's verdicts and exit status all go untested. The history should produce such torn appends and have the teacher run the check. The check's words and status should match the model, and whatever it flags should be mended.

The history picks weighted actions such as rewriteList, cutList and copyKilledMidRewrite. Some of these already damage files or leave pieces, which are tracked in each file model's torn field. mendOnce then mends a file, either with the "geometry --mend" command or with the platform's own mend routine, and compares the result to the intact records byte for byte. No action leaves a plain truncated append, and nothing ever asks the program to diagnose the files. That leaves the check command's output unverified against what the model knows.

I am adding an action for a killed append. It picks the results file, or in mode 3 sometimes (chance 0.3) the students network list. It returns early if the model already records a piece for that file, since a second fragment would just extend the first and the model keeps one length. It builds one realistic record: a result for serial_ + 1 for the results file, a "Late" entry for the network list. It appends only its first piece bytes, where piece is 1 + below(lengthOf(f) - 1). That keeps the piece at least one byte and, probably, short of the whole record. The model's torn gets that length. Whether the readers skip the fragment and the next append overwrites it is then checked by the existing invariants.

The second action is the teacher running the check. I weight it 1.0 when something is damaged or either file is torn, and 0.1 otherwise, so it mostly runs when there is something to find but still confirms the clean case now and then. It runs the command with the installation as the program folder. For each file the mode has (students and results in mode 2, classes too otherwise), it finds "/name: " in the output and compares the start of the message to what the model implies. That is "missing." with no bytes, "damaged.", "whole records (N record" when a piece follows, and "whole (N record" otherwise. When there is a piece on an undamaged file, the message must also say "a piece of N byte". A damaged file's message speaks of its records instead, so I don't demand the piece wording there. The exit status must be 0 when nothing needs mending and 1 otherwise. Each flagged file is mended by the name the file has, and a quarter of the time a second time, to exercise the "nothing needed mending" path.

While doing this I want mendOnce to judge the files before it judges what the mend says of itself. Today a wrong status or message fails first and hides whether the bytes came out right, and the byte comparison is the more telling failure. Rather than reshuffle both branches, I capture the command's output, error text and status, or the MendResult, into a std::function report. I call it after the missing-file check and after the byte comparison, before the model is updated. The lambdas capture by value because the output streams are local to the branch.

Things to confirm elsewhere: the model type needs torn and entries for every file kind withModel reaches. appendBytes, lengthOf, recordOf, networkRecord and nameOf must behave as I assume. runDataFileCommand must accept "--check". The exact message texts and status rules of the check command must be pinned down on the program side so these prefixes stay stable.

The test should show that a fragment of any length between one byte and a record's length is reported with its exact byte count. It should show that the check's status tracks whether anything needs mending, and that a mend after the check removes exactly the piece and damaged records, leaving intact records byte for byte.